The window and dialog classes still carry opaque numbered names like TForm1, TForm3, TForm12 and TWarning, which say nothing about what each window is. They should get descriptive names, so tests, tools and new contributors can tell which window they are dealing with.

This translation test file includes app/TForm1.h, app/TWarning.h, frequency/TForm12.h and point/TForm3.h. The Snapshot helper takes a TForm1&, and the LanguageSwitch fixture holds a TForm1 member. Nothing about those names shows that TForm1 is the main window, TForm12 the frequency filter dialog or TForm3 the linear mapping dialog. The renames are happening across the project: MainWindow, WarningBox, FrequencyFilterDialog, LinearMapDialog, and others such as AboutDialog and GridWindow. This file has to follow the new headers and class names, or it stops compiling.

The change is purely mechanical. I point the includes at the renamed headers and swap TForm1 for MainWindow in Snapshot and in the fixture. The test logic and the snapshot format stay untouched. The other test files and the screenshot tool need the same edits, including test suite names like TEST(TForm12, ...). I probably also need to check the build lists for the renamed sources. The existing translation and snapshot tests should pass unchanged, which confirms nothing but names moved.